The end-to-end tests capture and identify a simulated modem, but nothing checks who may open the serial port. We do not know whether a second program is refused while we hold the port, whether the port is free again once we close it, or whether a user without access gets a clear "permission denied" rather than an odd error. The identify tests also never compare the reported firmware revision for each modem kind, and they spend a capture and identify per case. I want both access cases covered, revision checked per kind, and repeated capture work cut.

Today the file has a test that power-cycles the VXL, captures it, checks the "Capturing Modem" progress title and then identifies it: type 4, size 246, revision 2.2, identity word 0x03AA. Beside it sits a parameterized IdentifyKinds suite with five cases, one of which is again the plain VXL. The suite needs its own IdentifyCase struct, a PrintTo and an INSTANTIATE call. It checks result, type, size and the missing model id, but never the revision, even though each case names one. The memory fixture already captures and identifies a VXL in SetUp. So the VXL is captured and identified at least four times across these files, and the reads in the memory tests are where it matters.

My plan is to move the VXL checks into the memory test that reads the image, so one run covers identify and read. The other kinds collapse into one test with a plain table and a loop under SCOPED_TRACE. Each loop pass calls StartModem and OpenPort, runs the power-on capture and identify, compares Format("%3.2f", revision) against the firmware string from the table, then calls TearDown. Comparing formatted text is looser than a double compare with 2.2, and it reuses the string the case is built from. The catch is that gtest still calls TearDown after the last pass, so TearDown must be safe to call twice and must leave the fixture ready for another StartModem. I need to check that before I rely on it. The model-byte-zero case keeps result 90 with type 4 and size 246.

A few small cleanups follow. The status string appears in almost every test, so it should be a fixture member and the local declarations can go. That also lets PowerOnCapture print it when an assertion fails. The noise test builds its own thread that sleeps 300 ms and then injects 0x55. It reads better if PowerOnCapture takes an optional action to run during the capture window. The fixture function has to grow that parameter, and the test keeps expecting 108, "Capture->U" and data mode.

For the access tests, the second opener has to be a real separate process. A port lock is meant to stop another program. Also, dropping to another user with setuid cannot be undone inside the test process. So a small helper forks, drops groups, gid and uid in that order when a uid is given, and opens a CComPort with the same settings the program uses. It exits with 0 on success or with GetLastError otherwise. I reserve 100 for "could not switch user" and return -1 if the child does not exit normally. Errno values fit in an exit status, so that is enough.

While OpenPort holds the port, the child must fail with EWOULDBLOCK or EBUSY. I accept either, since which one comes back depends on which lock refuses. After port.Close() it must succeed, which proves the lock goes away with the close. The permission test needs root to become nobody (65534), so it skips otherwise. The temp directory holding the link must be made 0755 so that the terminal's own mode, 0620 with group tty, is what refuses, and the child must report EACCES.

I also want to pin down the text users will see. SystemErrorText(EACCES) from the link's port error header should contain "ermission denied". I leave off the first letter because capitalization may differ.